The calculator holds an exchange factor and a few flags for the dual display (calculator key down, calculator indicator, local-currency key down), but nothing drives them. There is no way to switch between euro input with the local amount derived, local input with the euro amount derived, and the calculator alone. There is also no way to pick another currency row. We need the three mode keys to behave as they do on screen: convert on the way, set the status text and the input side, and hide or restore the local display. We also need a chosen exchange row to set the symbols and factor.

Today the class keeps `cambio`, `calculatorMode`, `indicDown` and `pesetasDown` as placeholder state, described as state that later pages own. Nothing sets them together, nothing records which display takes input besides `entradalocal`, and the currency symbols, description and mode hints have no home. I want one private `DisplayMode` as the source of truth, exposed through `mode()`. The three public flags follow it and each mode key sets them explicitly. I prefer this to deriving the mode from the flags, because those can disagree mid-handler: the pressed key must already be down and `cal` up before an "=" fires on the way.

The local key clears the calculator flags and restores the local display if it is hidden. It puts "0" in an empty `Pantae` and copies `Pantae` into an empty `Pantap`. If `operandopuesto` is unset it runs '=' so `Pantap` gets the conversion. It then sets `entradalocal` and "Modo Pts "-style status. The euro key converts back from `Pantap`. It reads grouped text with `displayValue` and divides by the factor rounded to three decimals, matching what `cambiop` shows. A factor of 0 yields "0" rather than a division. An empty or unreadable `Pantap` falls back to '='. The calculator key copies `Pantap` into `Pantae` when it leaves local mode. It sets `decimales` to 0 with the long mask "#,##0.############", hides the splitter and local display, and calls `ajustafuente`.

Leaving calculator mode needs a shared helper, `showPantap`. It makes the local display visible and re-enables decimals. It sets the font back to Large, and if `redondeorequerido` was ticked it unticks it and calls `redondeo4Click`. `pasaacalculadora` is `calClick` plus the automatic-mode hint in `Estado` and `Memo1`, and a step down to Medium if the font is Large. `aplicacambio` copies a row's description, both symbols and factor. The hints are the first four characters of `calHint` plus a symbol, so "Modo DM". New fields are needed for visibility, `decimalesEnabled`, `monedap`, the symbols and the hints.

The tests should be a table. Each case runs a sequence of keys and checks `Pantae`, `Pantap` when it is visible, `mode()`, `Estado`, and that `entradalocal` and `pantapVisible` follow the mode. Cases include 10 = in euro mode giving 1.663,86, and local 1000 back to euro giving 6,01. Another case is calculator then euro, where the calculator mask stays. Details to pin: the calculator mask and `decimales`, 1/3 showing twelve decimals, the rounding untick and Large font on return, the "1,956" factor text, a 100 € to 195,58 DM conversion, and the zero-factor case.